The edge sorter tests carry more weight than they need. The reference model that checks the sorting strategies fills a quadratic table of end-point distances up front and keeps two near-duplicate search routines plus a separate append path, so it is hard to check against the joining rules it is meant to mirror. The test bodies also repeat themselves: checks of the unsorted state, the unsorted dump and matrix access are spread over extra tests and long runs of single assertions. I want a shorter, clearer reference and tighter tests that cover exactly the same behaviour.

Today `Reference` takes the distance function by reference and builds `d_`, a vector of 4·n·n doubles set to -1. It then fills in every open pair of distinct edges, both ways round, calling `distance(i, j, ...)` with the later edge first. Pairs involving a closed edge, and an edge with itself, keep -1. For any reasonably large n that is a lot of memory, and the table only restates the rules. I can measure on demand instead. I'll keep `distance_` by value and `closed_` as members, and let `at(x, y)` swap so the larger end point comes first. It should answer -1 for the same edge or a closed edge, and otherwise call `distance_` with the start/end flags taken from the parity of x and y. That matches what the table held for every entry the scans read. The one difference is that the function is called repeatedly rather than once per pair of end points. The reference owns its own copy, so that should not matter.

The searches are the other bulk. `closest` scans pairs with j < i, optionally stopping at the first pair that joins. `nearest` scans one chain against all others. Both go through `better`, which rejects a pair that does not join, sits at 1e20 or more, or is strictly worse than the best so far, so equal distances replace earlier ones and the last one met on a tie wins. I'll fold these into a single `nearest` with an `only` argument. A negative value means the j < i scan, and a chain index means that chain against every other chain. `first_pair` keeps the early stop. The tie rule and the 1e20 cut stay as they are. `joins` checks that both ends are non-negative before `at` is evaluated, so `at` never sees a closed-off end id.

`append` exists only because `unambiguous` had its own merging. When the end of chain i finds a later partner, that is just `join(i, j, 1, f)`. When the start finds one, the old code reversed j if needed, built j followed by i, stored it at i and erased j. With `join(j, i, f, 0)` the merged chain lands at j - 1, because i < j and i is erased. A `std::rotate` of [i, j-1, j) then moves it back to position i and keeps the order of the chains in between. This relies on `first_partner` only returning later chains, which its use implies, though I should confirm the scan starts after i. The closing of ends and the advance of i stay the same.

On the test side I'll fold `UnsortedSorterHasNoChains` into the out-of-range accessor test, which already builds an unsorted two-edge sorter. The later `get_indices` failure can reuse `c` and check that it is still 77. The unsorted dump moves into `DumpLayout` as a second sorter, after a `journal.clear()`. The width-padding lines become one loop over expected lines and report the missing line on failure. That reuses the sorted dump's `pad`, so I must check that it really has the 15-space width the old literals used. I'll also merge the short matrix and impossible-shape assertions, so the two matrix reports are taken together as `ReportTags(2, kMatrixTag)`.

The vector tests elsewhere get the same treatment, merging the 2D and 3D normalise cases into one table checked through a generic lambda.

What has to hold afterwards: `FiguresOfTheStrategies` still agrees with the reference for every strategy. The call-count test still sees one call per edge and four per open pair, since the real sorter is untouched. Every folded-in assertion still runs, including `calls == 0` before sorting and an empty report list.